The kitchen end-to-end test of tarvex-cli no longer matches what the workshop outputs are meant to be. Layout drawings should number every part, with its label where there is room, the label cut short or the number alone where there is not. In the PDF, a layout's cut list should move to the next page when it does not fit under the drawing. The test assumes one page per layout and bare labels in the SVG. It also never checks that the report's grouped cut lists, as an operator reads them, describe the same cuts as the plan. The test should cover all of this.

Today the test replays the JSON cuts, then does page arithmetic on the PDF. It takes the page count from pdfinfo, subtracts the number of layouts to get the report's page count, and requires page 1 to mention "Guillotine:". No report page may mention "Sheet Cutting Layouts". Page reportPages + 1 + k must carry layout k's heading and its "Per sheet: N cuts" line. For the SVG drawings it requires each part's label to appear verbatim among the text elements.

Both assumptions break with the new output. A layout's cut list may spill onto the page after its drawing, so a layout can take one or two pages. Then "pages minus layouts" no longer counts the report, and the fixed offset lands on the wrong page. The drawings now write part names as "n: label", possibly cut short with an ellipsis or turned, or as the bare number n when the label cannot fit. An exact match on the label fails for every part that is shortened or numbered only.

For the PDF I read every page's text once. I find the first page that mentions "Sheet Cutting Layouts" and require that it is not page 1, and that page 1 still has "Guillotine:". The pages from there to the end must number at least the layouts and at most twice the layouts. For each layout I join the text of every page carrying "Sheet Cutting Layouts k+1 ". The trailing space keeps layout 1 from matching 10. The "Per sheet" count is then searched in that joined text, wherever it fell. This relies on the overflow page repeating its layout's heading, which still needs a look in the page rendering. I prefer a search to computing exact page positions, because where the split falls depends on font metrics and paper size, and this test should not encode those.

For the SVG, parts are numbered in the order of the layout's "parts" array, starting at 1. Each part needs a text equal to its number or starting with its number followed by ": ". Using a prefix match at position 0 means "1: " does not accept "11: …", and a shortened label still counts as present. I also count the parts whose text is exactly "n: label" and require more than half of them, so the labels do not quietly vanish. An exact per-part rule belongs in the layout-texts unit test, which knows the fitter and already checks shortened labels with the ellipsis. On the kitchen example most parts should have room.

Separately, the operator works from the report's grouped cut lists, not the JSON. I run the replay tool with --report on report.txt alongside plan.json. It must exit 0 and its output must begin with "layouts N ", where N is the layout count. That ties the printed cut lists to the same cuts, and it matters more now that the report's number formatting and label column width change. The replay tool has to accept that option and print that summary first, which needs checking in its source. The file's opening comment should also say that the report's cut lists are replayed.

The test should pin down a few things. The report's cut lists replay cleanly. The report pages come before all layout pages. The layout pages number between one and two per layout. Each layout's cut count is found on its own pages. Every part is numbered in its drawing, and most carry their full label. The existing label QR checks and the golden cut list stay as they are.